When a form control's event is running, the page can be refreshed underneath it. This happens, for example, while a control's click handler has a message box open, and it also happens while a submission it started is still on its way. The refresh tears down the document and its controls while the handler is still using them, and that leads to crashes or to work being lost. A refresh that falls due at such a moment should wait until the event has returned.

Separately, a control widget that is freed while its surface is painting should not vanish under the window's repaint.

Today a control widget's events go through EventRelay. Raise copies the control's handler and counts itself in raising_. When the control is destroyed during one of its own events, the destructor sees Raising(), hides the widget, unparents it and defers deletion with deleteLater. That covers the widget's own lifetime. It does nothing for the pages, though. A refresh that falls due while the event is still inside a nested loop, such as a message box the handler opened, runs straight away and replaces the document the handler is working on.

The fix is for every control event to hold the pages for as long as it runs. The other pieces supply a shared EventHolds object whose Take() returns a Hold, and refreshes wait for it. The frame viewer owns one and hands it to each TDocViewer through SetEventHolds. The viewer then passes it into MakeControlWidget. In this file that means threading a std::shared_ptr<EventHolds> from MakeControlWidget through each widget class's constructor into QtControlWidget and on into EventRelay. In Raise I take the hold after the early return for a missing control or handler, so a no-op event doesn't hold anything. I take it before ++raising_, and because it is an RAII local it is released when Raise returns, even if the handler throws. I considered having each handler take the hold itself, but the relay is the one choke point all of them pass through. The constructors lose explicit now that they take two arguments, and every branch of the MakeControlWidget switch forwards holds.

The widget's shared_ptr keeps the EventHolds object alive even if the viewer replaces its own pointer. Since the viewer is told to set the holds before loading, widgets created afterwards all share the window's object, so a click in one frame also holds back refreshes in the others.

There is a second lifetime issue that shows up alongside this. TPaintPanel's paint can let go of the controls on lines scrolled out of view. The window's repaint may already have this widget's pending update in hand and be about to draw it. Deleting it outright, or unparenting it into a top-level window, disrupts that repaint. So the destructor now checks whether the parent is a TPaintPanel with Painting() true. If it is, the widget takes the deferred path: it is hidden and reparented to the surface's own parent, which keeps it inside the window's hierarchy so the repaint can still place it, and deleteLater frees it on the next loop turn. The dynamic_cast is only meant to return null for a parent that isn't a paint panel, in which case the old logic applies. When painting and raising are both true, the painting branch wins the choice of parent. That is acceptable, because either way the widget is hidden and deleted later.

Edge cases: if the control is destroyed mid-event, the Hold in Raise still outlives the handler call, because it lives on Raise's stack and not on the control. Raise must not touch control_ after the call, which the existing Done guard already respects. A null holds pointer would crash at holds_->Take(), so every caller must pass a real object. The viewer's default-constructed holds_ makes sure of that.

Tests should check three things. First, a refresh scheduled while a button's OnClick is blocked in a nested event loop does not run until the click returns. Second, destroying a control from within the panel's paint leaves the widget hidden, parented to the panel's parent, and gone after events are processed. Third, outside painting and raising, destruction still deletes the widget at once.